Each group of end-to-end and format tests carries its own copy of the same helpers: reading a whole file, making a per-test scratch folder, quoting for the shell, and running a program or command line while capturing its output. The copies have drifted. One quoting helper does not escape single quotes, one runner mixes stderr into stdout, and another goes through temporary files. The skygen tests should use one shared set of helpers like the rest of the suite, so fixes land once and every test group behaves the same.

The skygen test header defines its own `Run` struct with status, stdout and stderr. `slurp` and `read_bytes` read files. `fresh_dir` builds a folder under `HALVORN_TEST_TMP/skygen` named for the running test, with '/' turned into '_'. `quote` single-quotes for the shell. `run_command` hands a command to `std::system`, sends both streams to files named from the pid and a static serial, redirects stdin from /dev/null, reads the files back and deletes them. `run_skygen` builds a quoted command line to the binary and runs it through that shell path. The exit status is `WEXITSTATUS` when the process exits normally and -1 otherwise.

The shared support headers already have `run_program` and `ProgramResult`, which run a binary directly and capture the two streams. I will add two pieces next to them: a `shell_quote` with the same escaping as the local `quote`, and a `run_shell` that runs "/bin/sh -c" through `run_program`. The file helpers I need are `read_file`, `read_text` and `fresh_test_dir` from a files header. `Run` becomes an alias for `ProgramResult`. Its fields are `status`, `out` and `err`, the names the skygen tests already use, so callers do not change. `run_skygen` calls `run_program` on the binary directly, so its arguments need no quoting at all.

I am keeping `quote`, `run_command` and `fresh_dir` as one-line wrappers instead of deleting them. The skygen test files probably call them, for example when they run exiftool, and keeping the names keeps those call sites untouched. `read_bytes` is a different case. Its only job is what `read_file` does, so I will rename the callers in the transient, series, gap and reproducibility tests to `read_file` and import that name with a using-declaration. `read_png` takes the bytes the same way, and it only needs `data()` and `size()`.

There are a few behaviour shifts to check. After a signal, the status becomes 128 plus the signal number instead of -1. Any skygen assertion only compares against 0 or a specific exit code, so that should be fine. The old runner gave the child /dev/null as stdin; I still need to look at what stdin `run_program` leaves the child. Scratch output files go away, and with them the pid and serial naming that kept parallel test processes apart. `fresh_dir` handled '/' in parameterized test names, so I need to confirm `fresh_test_dir` does the same, and that it still empties and recreates the folder under a "skygen" part.

Other test groups move onto the same helpers, and that is where the drift bites. The encode helpers' `quoted` wraps paths in single quotes without escaping, so it gets `shell_quote`. Their popen runner merged stderr into stdout as it arrived. Through `run_shell` it becomes stdout followed by stderr, and the comment there has to say so. The input-list and command-line folder tests switch to `fresh_test_dir`. The e2e file drops its own `read_file`.

A test should pin down that `shell_quote` keeps a string containing single quotes and spaces intact through `run_shell` with echo. It should also check that `run_shell` reports stdout and stderr separately along with the exit code, and that `read_file` returns binary content byte for byte, including zero bytes. Beyond that, the existing skygen tests for reproducible bytes, gaps and transients should pass unchanged, since they now go through the shared paths.